From Python tests, the simulated front can only script errors, delays or empty answers for a request kind. It cannot make a query come back with actual records. Tests of fee and margin accounting need the four rate queries and the depth market data query to return specific rates and prices. I want a Python-callable `answer_with(kind, records, count=1)` on the simulated front that does this. Each record is a dict of member names to values.

The binding module exposes `script`, `clear_scripts` and `refuse_sends` on `SimFront`, and none of them can put record data into a response. On the C++ side I am giving `SimFront` an `answer_with` that takes a list of `fgsim::CannedRecord`, each a vector of name/`CtpValue` pairs. Here I only need to bind it. The Python side gets a list of dicts, and I convert each value by its Python type. A str becomes a text `CtpValue`, and a float becomes a double. Bool and int both go through `nb::cast<int>`. I test for bool alongside int on purpose so that True/False become 1/0. Anything else gets a `type_error` naming the offending member, and a non-dict record gets a `type_error` too, so the mistake shows up at the call site.

I do the Python-object walking while holding the GIL. I release it only around the `f.answer_with` call, the same way `script` does. Unknown member names and unsupported kinds are rejected by the C++ method with `std::invalid_argument`. I think nanobind surfaces that as a ValueError, but that still needs a look. `count` defaults to 1. An empty list yields one answer with no record, and a count of zero or less clears the canned answer.

A test should check several things. The bool, int, float and str values should arrive in the right members. Passing `count=2` should answer the next two requests with the records and then fall back to the normal answer. A bad member name or an unsupported kind should raise. Finally, `clear_scripts` should drop the canned answers as well.